The `get_improvement_stats` method on `SkillCreator` is one long body. It counts log actions, walks the saved skills for their categories, and fills the result dict, all inline. Two hand-written iterator loops each need their own trailing error check, and the dict is filled through seven near-identical calls. This makes the method hard to read, and it is easy to drop an error check when editing it. I want it split into small, clearly named pieces. The returned dict must stay the same, with the same keys, the same values, the same order of Python calls and the same error behaviour.

Today the method reads the log with `log_of`, takes its length, and builds the four word names. It then defines a lambda `count` that reads each entry's action through an `ActionReader`. For an exact str it checks the 7-byte ASCII data directly; anything else is compared with `==`. The log is walked either by index, when it is an exact list, re-reading `PyList_GET_SIZE` at each step, or through `PyObject_GetIter` and `PyIter_Next`, with a `PyErr_Occurred` check after the loop. The same manual iterator pattern appears again when `list_saved_skills` is walked to gather `category` values into a set. Finally, seven `dict_set` calls fill the dict, six of them wrapping a count in `py::integer`.

Nothing here is wrong, but the pieces are tangled. The counts, the reader and the lambda share state only because they sit in one scope. The two manual loops each depend on a separate `PyErr_Occurred` check that is easy to lose. I want the counting state and its logic in one small struct, holding the `counts` array, the reader, a `count` member for one entry, and a `count_all` member that picks the list or generic path. The category gathering becomes a free function that returns the list, mirroring `list(set(s["category"] for s in skills))`. The method body is then left with the sequence of steps and the dict assembly.

For the generic loops I would rather use `py::iterate` than keep copying the `GetIter`/`IterNext`/`PyErr_Occurred` triple. It still needs a look to confirm that it steals each item and raises on an iterator error at the end, the way the manual loop does, since both the log and the skills walks rely on that. I keep the exact-list path by index on purpose. A list's own iterator re-reads the length each step, and an entry's `==` could mutate the log while it is being counted, so caching the size or switching to `PyList` iteration helpers would change behaviour. Each item is still borrowed into a `py::Ref` before counting, so it survives that mutation.

Moving the word table inside `count` means it is rebuilt per entry. `TARVEL_NAME` is probably a cached interned name, so this should cost only a few loads, and it keeps the struct free of setup. The order of Python-visible calls stays the same: log length, action counting, `list_saved_skills`, its length, category lookups, then dict inserts. The only shift is that the set is turned into a list before the dict is created rather than during the last insert. That produces no observable difference beyond which allocation fails first under memory pressure. A small `put` lambda removes the repeated `py::integer(...).get()` noise, and the categories list is inserted directly.

Edge cases to keep in mind: the log may be a non-list iterable, its entries' actions may be str subclasses or non-str objects that reach `==`, and an exact str of a different length or kind must not match. A skill missing `category` must still propagate its error, and an iterator that raises midway must not yield a partial result.

Tests should pin down the full dict for a mixed log: exact strings, a str subclass, and an object with a custom `__eq__`, given as both a list and a generator. They should also check `categories_covered` against the deduplicated categories, error propagation when the log iterator raises or a skill lacks `category`, and that a list mutated during counting is walked the way a Python loop would walk it.